Writing a look-ahead FST should fail loudly when the output cannot be written. A stream that is already in a failed state, or a file path that cannot be opened, must make Write return false and log an error. For a path, the error is "Fst::Write: Can't open file: <path>". When the header is switched off, the output should still be well-formed and start with the add-on magic number. Also make it explicit that a matcher with no look-ahead support logs its error on every check, not just the first.

The existing LookAheadMatchType test wraps a plain FST in LookAheadMatcher and calls LookAheadFst. It reads stderr right away and expects a single "No look-ahead matcher defined" error. The LookAheadWeight call that follows is never checked for output. The matcher does not remember that it found no look-ahead matcher, so the weight call probably logs the same line again. I want the test to cover both calls, so I'll read stderr only after LookAheadWeight and expect the message twice. A short comment will say why: the negative answer is not kept. If someone later adds caching, this test shows the change clearly instead of hiding it.

The larger gap is writing. DamagedFilesAreRefused covers the read side of a converted look-ahead FST, but nothing checks Write when things go wrong. I'll build an StdILabelLookAheadFst<uint16_t, uint16_t> from Grammar() with Convert. I'll write it to an ostringstream whose badbit is set and expect false plus some stderr output. I don't pin the exact text, since it may come from different layers. For a path in a directory that does not exist, I expect false and exactly "ERROR: Fst::Write: Can't open file: " followed by the path. That message is the one users will see. If any of these writes currently returns true or stays silent, the write path needs to check the stream state and pass the failure on. I still need to look into that.

Finally, I'll write with FstWriteOptions("test", false), which turns the header off. The first four bytes should be the add-on magic. That pins the layout: with no FST header, the add-on data must come first. These new cases go in their own namespace block after the damaged-files test.